The statistics screen in the main window is only an empty frame with a "Tamam" button at the bottom. There is no date range, no counts and no way to print the detailed or per-person statistics reports. The date that should default the end of the range to today is never set. The patient and dental referral buttons do nothing when pressed, and the extra button on the referral panel is not wired up. Users need to see staff statistics for a chosen period, print them, and issue referral forms from the main window.

Right now `buildWorkArea` builds `Panel16` as a plain lowered `BevelPanel`. Its bottom bar holds a single `Button4` labelled "Tamam", and a comment says the statistics view plugs in later. `FormCreate` looks up a `QDateEdit` named "DateTimePicker2" through `findChild` and sets it to today. No such widget exists under this window, so the lookup comes back empty and nothing happens, with no error. `BtnHastaClick` and `BtnDisClick` are empty stubs with "plugs in here" comments, and `Panel4->SpeedButton1` has no connection at all.

I want the statistics view to be a real panel that owns its widgets. It takes the datasets it counts over (`DataSource1`, `DataSource6`, `DataSource7`) and the two reports it prints (`RpDetay` and `RpKisisel` from `m_reports`). I still keep `TForm1::Button4`, but point it at the panel's own button. That way whatever code connects to `Button4` to leave the view probably keeps working unchanged, though I need to check those connections. In `FormCreate` I reach the end-date picker directly as a member of the panel instead of searching by object name. If the picker is ever renamed or dropped, that becomes a compile error rather than a silent no-op. The header has to change the type of `Panel16` accordingly. A forward declaration is enough there, and the include goes in this file.

Building the panel now needs `m_reports` and the three data sources, so they must exist before `buildWorkArea` runs. I still need to check that order in the constructor. `Panel16` also has to be built before `FormCreate` dereferences it, because the old `findChild` call tolerated a missing widget and the new access does not. For the referral side, the header gains `referralValues()`, `issueReferral(ReferralForm)` and `SpeedButton1Click`. The empty stubs come out of this spot, and their real definitions must live elsewhere in the file so the slots still link. Elsewhere, the statistics editor window is created in `main`, and the SQLite page cache is enlarged so that repeated counts over all staff do not reread the file each time.

A test should check a few things. The end-date picker shows today after `FormCreate`. `Button4` is not null and is the same object as the panel's button. Showing and hiding the statistics view through `showPanel` still works. Pressing `SpeedButton1`, `BtnHasta` and `BtnDis` each reaches its handler instead of doing nothing.